The JSON writer can only be driven by hand, key by key. The reading side can already fill a record from a field schema, but the same schema cannot turn a record back into JSON. We want to write any described record directly: its keys in schema order, with nested records and lists included. The output must read back to the same record.

Today EcrivainJson offers only primitives: debut_objet, cle, chaine, chaine_optionnelle, booleen, entier, naturel, flottant, nul and the array and object delimiters. Each record type that needs to be written would need its own hand-written sequence of calls that mirrors the Schema already declared for reading. I'd rather walk the Schema generically. For each Champ I emit its key, get the member through c.lire, and switch on c.genre to pick the matching primitive. An absent optional text goes through chaine_optionnelle, which should write null. A nested record recurses with c.sous_schema. A list iterates c.element(membre, i) until it returns null and writes each element as a record, so lists of records are the only kind handled. Keeping the core untyped, taking a const void*, with a thin template overload for callers, avoids instantiating code per record type.

The header needs json_schema.hpp. A test should define a record with every genre, including an escaped quote, a u64 maximum, -0.0, 1e300 and an empty list. It should check the exact compact and indented output and confirm that the Lecteur reads it back to the same text.